The wavelet lifting code in the primitives library declares its own small set of float vector helpers: a lane count, a vector type, and load/store/splat/add/sub/mul wrappers. They are chosen between AVX and SSE at compile time. The decoder's inverse transform also carries its own hand-written SSE column wavefront. We want one shared set of vector helpers, so the float lifting kernels agree on lane width and arithmetic and are maintained in one place. Behaviour and results must not change.

Right now the lifting file defines kColumnLanes, VecF and the vload/vstore/vsplat/vadd/vsub/vmul wrappers inline. With __AVX__ it maps them to 256-bit intrinsics with 8 lanes, and otherwise to 128-bit SSE with 4 lanes. colProducts and the column passes are built on those names. Meanwhile the decoder keeps a separate InnerFloatWavefront with its own StepPs written in raw SSE. It is moving over to a primitives entry point, imgInvLift97Wavefront_32f. That kernel would need the same helpers, and copying them a third time invites drift in lane width or operation order. So I am moving the helpers into a shared wavelet_vec-inl.h under a wavelet_vec namespace. This file then pulls them in with a using-directive and defines kColumnLanes as kFloatLanes, which keeps the existing name working for the code below it.

The shared header has to keep exactly the same AVX/SSE choice and non-fused operations. The decoder's comment calls for the scalar kernel's operation order with no fused multiply-add, and bit-exact output depends on that. I also need to check that nothing in wavelet_vec clashes with names already in the anonymous namespace here, now that they are brought in by a using-directive. Tests should compare the vector column lifting against the scalar kernel bit for bit. Widths that are not multiples of the lane count should be included so the tail loops are covered. These tests should run on both the AVX and the SSE-only builds.